The canteen (buffet) forms for jeton sales, the jeton report and buffet settings cannot be opened by name alongside the other tuition and salary windows, because they are not registered. Menu entries or launch calls that ask for these window classes by name should open them, the same way the salary and tuition windows already do.

Right now registerTuitionWindows registers only the salary and tuition forms, such as TFrmSalShahriye, TFrmSalEntesab and TFrmSalRecive, through RegisterWindowClass with a string name. Any lookup by class name for the canteen forms therefore probably finds nothing and fails. The fix that fits the existing code is to include the three canteen form headers and register TFrmAnsBoofeJeton, TFrmAnsJetonReport and TFrmAnsBoofeSetting with string names that exactly match their class names, since callers look them up by that text. I'll add them under a short comment that marks them as the canteen group. I don't see a reason to create a separate registration function, because this one is already the tuition module's single entry point.

Edge cases: a typo in a string name would register the form under the wrong key. I also still need to check that these forms don't already register themselves somewhere else. A test should resolve each of the three names and confirm that it creates the matching form type.